The installed program loads its tag reader and video surface at startup, even when no playlist entry needs them. These should live in their own libraries, installed under lib/lorimel, and be opened only when they are used. The installation test should confirm that the libraries are installed and that the playlist's names come from the installed tag library.

This installation test already checks a fixed list of installed paths, such as bin/lorimel, libSolcaro.so, the encoder check, Players, languages, colors and the demo. It starts the installed program on the demo playlist and waits until the log shows 01-Alba-sul-lago.mp3 playing with pause set to false. Once tags and video are split out into libLorimelTags.so and libLorimelVideo.so, both files have to be in that list, or a broken install rule goes unnoticed.

Checking that the files exist is not enough. I also want proof that the running program reads the demo's names through the installed tag library and not through some other copy. So after playback starts I resolve the canonical path of lib/lorimel/libLorimelTags.so under the prefix. I then poll /proc/<pid>/maps of the first process until that encoded path appears, or until the process dies. A canonical path matters because the maps file shows resolved names. I put the path in the failure message and check running() again afterwards, so a crash is reported separately. The idle and video cases of on-demand loading belong in their own test, not here.